Selecting a language and updating the language button is handled by inline code in the language menu click handler. Other places that need to set the current language, such as startup or restoring saved settings, can't reuse it. Setting the language and its button label should be one shared, consistent operation.

Right now menuItemsLanguageClick works out the new index from the action's data, or falls back to the "en" index from FindLanguageIndex. If that index is at least 0 and below Languages.size(), it stores it in m_languageTag and sets btnChangeLanguage's text to the language's English name. Other code paths that want the button to reflect a language would have to repeat this bounds check and label update, and the copies could drift. I'm pulling it into a SetLanguageButton helper that takes the index and does the same guarded update. I'm not just setting m_languageTag directly at each call site, because the guard and the label belong together.

The click handler still keeps oldTag beforehand and compares against m_languageTag afterward. So an out-of-range index, including -1 when "en" is missing, leaves the tag unchanged and skips the clearing of lbEpisodesFound. Other callers may still need a look to switch to the helper. A test should confirm that valid indices update both the tag and the label, and that invalid ones change nothing.